The LAN takeover end-to-end test claims that the relay session ends with the hand-over, but it only checks that nothing reopened it. It never confirms that the relay actually dropped the iPad and Mac media connections. A takeover that left the relay legs open would still pass. The test should prove from the relay's own record that both media connections were closed.

Today the test asserts that the LAN preference was admitted and not rejected. It also checks that the host never logged "remote session ended; opening it again", that the receiver showed the "route: 中继" line exactly once, and that no remote-retry event happened. Each of these shows that no reconnection occurred. None of them shows that the relay connections were torn down. The test relay already writes a transcript of JSON lines, reachable through relay->transcript(). Reading it is the most direct evidence, and better than inferring closure from host or receiver logs.

I'll add a helper that polls the transcript until a deadline. It looks for an object with event "close" and the given who value, re-reading the file every 100ms. The close may be logged slightly after the takeover events the test already waits for, so a one-shot read could be flaky. Lines that fail to parse or are not objects should be skipped, not throw, because a line may be half-written while it is read. That is why I'll parse with exceptions off and check is_object. I'll assert it for both "media/ipad" and "media/mac" with a 20s timeout each, and print relay->output() on failure for diagnosis. The exact who strings and event name still need checking against what the relay actually writes.